The MSSQL parser reads comma-separated lists in dozens of places: procedure arguments, DECLARE variables, UPDATE and MERGE SET clauses, FETCH INTO targets, trigger lists, and the many WITH option clauses of BACKUP/RESTORE, UPDATE STATISTICS, BEGIN DIALOG, DBCC and RAISERROR. Each place has its own copy of the same loop, and the copies differ in small ways, such as whether they break or return and whether they check the first item. This makes new syntax error-prone to add and the behaviour hard to trust. I want one consistent way to read these lists and option clauses, with every statement that parses today parsing exactly as before.

Right now every list in the parser is its own `for (;;)` or `while` loop. Each one parses an item, checks `scan_.Kind != tk::Comma`, and either breaks or returns, then calls `NextToken()` to step over the comma. The WITH clauses add a second layer of copying. UPDATE STATISTICS, BACKUP/RESTORE (through `ParseBackupOptions`), BEGIN DIALOG, CREATE ROUTINE and CREATE TRIGGER each keep a private option loop with their own special words, such as SAMPLE, MOVE ... TO, ENCRYPTION = ON/OFF and EXECUTE AS. The code works, but the loops have drifted apart. Some stop with `break` and fall through to later clauses. Others `return` and skip the rest of the statement. The difference is hard to see when reading them side by side.

I plan a single `ParseCommaList` helper that owns the comma handling. It accepts two kinds of callable. A callable returning void is for lists where every item is required, like FETCH INTO, DBCC WITH, the OF column list of a cursor, ENABLE TRIGGER names, ORDER BY and function arguments. A callable returning bool lets the item decline or fail. Returning false must stop the list without consuming anything further. The helper itself returns whether the list ended normally, meaning it ran out of commas, or was cut short by an item. The WITH clauses then go through family-specific option parsers: `ParseOptions(TOptionFamily::...)` for Statistics, Backup, Routine and Trigger, plus `ParseDialogOptions`, `ParseViewOptions` and `ParseSequenceOptions`. `ParseBackupOptions` and `ParseNamedValues` then have no remaining callers and can go.

I prefer this to patching each loop in place because the copies are exactly the problem. A helper with an early-exit return keeps every call site down to its real item grammar. I could have written a separate "try" variant for the optional-first-item cases. Instead, one bool-returning form covers both the `while (cond)` shape and the "Expect failed, stop" shape.

The early exits need care. In BACKUP/RESTORE, an unknown device used to `return`, so the following WITH options were never read. A normal end of the device list fell through to WITH. The helper's result has to carry that difference, so I keep it in `read` and return when it is false. In UPDATE SET and MERGE SET, a missing assignment operator still reports "? Must be Assignment (=)" and stops. I am reordering the MERGE branch to test the negative case first, but the tokens it consumes stay the same. The ArgumentList and RAISERROR WITH cases must still accept an empty list, so a first item that declines must leave the token stream untouched. A trailing comma behaves as before: the comma is eaten and the next item declines. The CREATE TRIGGER WITH loop used to stop at an unknown token silently, without consuming it or reporting an error. The Trigger option family needs checking so it doesn't suddenly start reporting errors where it stayed quiet before.

The other parser files need the same treatment: the view column list, trigger event lists, CTE lists, the sequence options and the CREATE DATABASE options. Their local loops and the `readInt` lambda move into the family parsers. Those parsers must still set the same fields, such as `NoMaxValue`, `SetNoCache` and `SchemaBinding`.

Tests should pin down the boundaries more than the happy paths. EXEC with no arguments and with OUTPUT/DEFAULT markers should parse as before. So should DECLARE with several variables, and UPDATE/MERGE SET with several assignments including `+=` and a missing operator. BACKUP TO an invalid device must not go on to parse WITH, while a valid device list followed by WITH FORMAT, MOVE ... TO should still parse it. UPDATE STATISTICS WITH SAMPLE n PERCENT and RESAMPLE ON PARTITIONS, FETCH INTO several variables, and trigger WITH EXECUTE AS should all be covered. The error messages and their positions should match what the parser produces today.